The shared Utils folder mixes general platform helpers (logging, timers, string formatting) with Direct3D rendering helpers. Headers private to D3DApplication are also included through a project-wide path. This blurs the module boundaries. Headers should be grouped by responsibility, and local headers should be included locally, so dependencies are clear.

This file includes D3DErrorName and FrameRateLimiter through the D3DApplication/ prefix, as if they were public headers. It pulls DXUtil, RenderDevice, FormatString, LogFile, MultimediaTimer and Timer from one Utils bucket. FrameRateLimiter belongs only to this module, so it should be included by its bare name. D3DErrorName is a Direct3D concern, so it goes with the rendering helpers. I'm splitting Utils into Render (DXUtil, RenderDevice) and Platform (FormatString, LogFile, MultimediaTimer, Timer). The rest of the includes stay as they are: the D3DApplication.h public header, Graphics/RenderToTexture.h, the Telemetry headers and mmsystem.h.

This is a move, not a rename of symbols. Every other includer has to switch in the same pass, or the build breaks. That covers the other D3DApplication sources, Graphics, Effects and the tests. The include paths in the project files probably need to cover the new Render and Platform folders, and that still needs checking. No behaviour changes. The real test is that every target and the gtest suites still compile and pass.